When the Quick Look sheet closes over a PDF, the pane keeps drawing pages. Pages still come into view, or are wanted from scroll events that arrive late, and decoders start after the sheet is gone. Closing should abandon every page being drawn and start nothing more. The pane should hold no pages.

A second problem is that an abandoned page stops counting toward the limit on concurrent drawing at once, even though its decoder may still be running. That lets more decoders run than the limit allows. The count should follow the decoders that are actually alive.

Today, closing the sheet calls FileViewer::stop, and that only abandons the reading and silences a media player. A PdfPane lets its pages go only in its destructor, so until then followView keeps starting decoders on scroll. I'll put the teardown into a stopDrawing method that both the destructor and FileViewer::stop call. It sets a stopped_ flag, lets go of every active page, and followView returns early once the flag is set. An explicit call is better than hiding or destroying the pane, because the widget can outlive the close and still receive late scroll events.

The counting problem is in letGo, which decrements drawing_ as soon as it marks a page abandoned. The decoder is only signalled at that point. It is still alive until finishDrawing runs, so with pages being abandoned repeatedly, more than maxDrawing decoders can run at once. I'll move the decrement to the top of finishDrawing so it happens for every job, abandoned or not. The cost is that a page in view no longer gets a slot the moment it abandons one drawn ahead. The slot only frees when that decoder ends. So the stale-job branch has to call followView, or waiting pages could stall. followView's own stopped_ check keeps that call harmless after close.

The declared meaning of heldPages and pagesBeingDrawn now includes abandoned decoders, so the header comments should say so. The test should page down, press Escape, and check that no pages are held right away. Then it should wait until pagesBeingDrawn and the running decoders both reach zero, and check again that nothing was drawn afterwards.